In the terminal and Windows front ends, the run's console text skips the line printer that the batch run uses. Lines and prompts go straight to standard output, and errors go to standard error, each with its own ad-hoc flushing. As a result, the order and buffering of console output can differ from the batch run. At the same time, the batch run's console interface carries a set of dummy dialog, file-picker and title operations it can never really provide. The console text of every run should go through the same printer, and a run without windows should no longer pretend to have dialogs.

Today `terminalPlatform` builds a single `Platform` with everything on it. It has the console lines, the prompt text, reading a line, the title, the key wait, the message box, the file chooser, and the modal and modeless dialog hooks. Its `writeLine`, `writeText` and `errorLine` call a local `writeOut` that does a raw `fwrite` to `stdout` or `stderr`. `errorLine` flushes `stdout` first, and `writeText` flushes after each write. The Windows front end repeats the same pattern with its own `writeOut`, except that its `writeText` does not flush. Meanwhile `consolePlatform(ConsoleOutput&)` routes lines through `writeConsoleLine` and `writeErrorLine`. That is the printer the batch run relies on. It also fills in stubs so the same `Platform` type can serve there: a message box that prints to stderr and answers cancel, a chooser that returns an empty choice, and `runModal` returning false.

So there are two ways of getting text out, and only one of them goes through `ConsoleOutput`. Any ordering or buffering that the printer guarantees does not hold in the windowed front ends. The root cause is that one interface mixes two concerns. Console output is something every run has. The desktop operations (dialogs, file picking, title, key wait, current directory) only an interactive front end has. Because they are one type, the batch side has to fake the desktop half, and the front ends end up re-implementing the console half.

I'd rather split the type than patch each `writeOut` with flushes that mimic the printer. The console part stays as the `Platform` that `consolePlatform` returns, trimmed down to `writeLine`, `errorLine` and `interruption`. A separate desktop structure carries that console as a member, alongside `writeText`, `readLine` and the window operations. `terminalDesktop` and the Windows `consoleOperations` then take the run's `ConsoleOutput` and write through `writeConsoleLine`, `writeErrorLine` and `writeConsoleText`. Windows can simply reuse `consolePlatform(console)`. The terminal version must wrap each call with `toConsole(front)` so the text lands on the console screen, not under an open dialog. That is why it builds its own lambdas instead. I'll also rename the chooser hook to `showFileDialog`, so that the local helpers (`runFileDialog`, `runCommonFileDialog`, `answerFileDialog`) don't shadow it by name.

There are a few edge cases. The terminal `writeText` used to flush `stdout` explicitly so a prompt showed before input. The old `consolePlatform.readLine` also flushed `console.out` before reading. With the text now in the printer, I need to look at whether `writeConsoleText` or something before `readConsoleLine` flushes pending prompt text. If neither does, a prompt could sit unseen while the terminal waits. The same question applies to the key wait. `interruption` moves onto the console part. The modeless `updateControl` path still checks `interruptRequested()`, so that behaviour is untouched.

Several other places have to follow. `DialogRecord` holds a `platform` back pointer, which becomes `desktop`, and `snapshot` clears it under the new name. The scripted test user becomes `scriptedDesktop`, with its line and error hooks under `console`. `fillFileSystemOperations` has to take the desktop type. Since only the terminal front end still uses it, its header moves into the terminal front end's directory. The includes of `cstdio` go away, and every caller that built a `Platform` for a front end probably needs updating as well.

Tests should pin down three things. Console lines and error lines from the scripted desktop still reach the user's captured output and errors. The file dialog request is still recorded under its new hook. In the terminal front end, a line written while a dialog is up first returns to the console, and interleaved standard and error lines come out in the order they were written, as they do in the batch run.